A NUL character inside notification or bridge text is currently mishandled at some point along the way. A title or body can be cut short at the NUL, and a command name such as "desktop_info" followed by a NUL and more can end up treated as the shorter granted name. The NUL should count as an ordinary character in every place. It is not white space, it takes one place when the title is cut, and the text after it is kept. Tests should cover this so it cannot silently regress.

The notify test table already checks white space: ideographic spaces only, a zero-width space, and a title whose visible text falls past the cut. It has no case with a NUL. Elsewhere the page bridge packs the command into a GVariant "s" and reads the replies with g_variant_get_string, and both stop at the first NUL. I am moving those to byte arrays that carry a length. For this file I only need to pin down the expected behaviour. The narrower choice would be to reject NULs outright, but the other tests in this effort treat a NUL as plain text: the notification service shows it as U+FFFD, and the bridge quotes it back in full in the ACL error. So here it should pass through unchanged.

I plan two cases. The first has a title that begins with a NUL and a body with one in the middle, and both must come through whole. The title also must not be counted as empty, so the expected error is std::nullopt. The second is 121 NULs, which must be cut to 120, so each NUL counts as one unit. I write these with std::string_literals, because a plain const char* literal would end at the NUL and the test would only appear to pass. That means adding the using declaration near the other using lines. Building the 121 NULs through repeat(std::string(1, '\0'), …) also keeps the length right.